Every control today carries two integer slots, a "handler" and a "user" value, and a callback that returns an int that nobody uses. Callers that have no handler fill in meaningless zeros, and callers that need real state have to squeeze pointers into integers. The wanted outcome is one pointer of caller-owned data per control that reaches the callback unchanged, and callbacks that return nothing. The listing-window tests, the bench harness and the demo server all need to build against the new form without changing what they test.

CreateControl currently takes a callback plus two trailing intptr_t values, and the record stores them as handler and user. Callbacks get those as extra intptr_t arguments and return an int. In the listing-window fixture every call passes nullptr for the callback and 0, 0 for the two values: the status label, the preview text, the second status line, the lists from MakeList, and the two plain lists in ReorderKeepsTheBuildsHorizontalExtent. None of these controls uses the values, so the zeros are only there to fill the signature.

I am replacing the pair with a single void* callbackData. The callback type becomes void(WindowContext*, HWND, intptr_t, void*). I could keep the two integers and add a pointer next to them, but that keeps the noise everywhere and gives two ways to say the same thing. A single opaque pointer covers every caller I know of, and callers that need an integer can point at their own storage. The other edits in this pass are separate. The control kind becomes a ControlKind enum. The entry's key is renamed window. The measuring DC moves off each record onto the context. RefreshListScroll and RunMessageLoop now take the context. None of those touch this fixture, which only changes its CreateControl calls from "nullptr, 0, 0" to "nullptr, nullptr". Which controls get built, their sizes and their fonts all stay the same.

The window tests have to check that the pointer is stored exactly as given, which needs a real address, so they pass &gCallbackTag rather than nullptr. Existing callbacks, such as the demo server's OnSelection and OnButton, have to drop their return values. The listing tests should keep asserting the same horizontal extents and order, which shows the new signature leaves the behaviour alone.